The Find Next, Replace and Replace All buttons of the find/replace dialog guard against "nothing to do" in different ways. Find Next does nothing when the find box is empty. The two replace buttons go further first: they remember the current entries and only then notice that there is no find text. Clicking Replace or Replace All with an empty find box therefore probably still touches the remembered history. All three buttons should behave the same: with no active document or no find text, they should quietly do nothing.

Right now each of the three click handlers builds its own start-up sequence. cmdFindNextClick returns early if ddmruFind's current text is empty, then fetches the active document through ActiveDocument, checks the editor, calls RememberEntries and builds the FindRequest with RequestFor. cmdRepFindClick and cmdRepAllClick skip the combo check. They fetch the document, call RememberEntries, build the request, and only then return if request.findText is empty. So in the replace paths, RememberEntries runs even when the search will be abandoned. That is the inconsistency.

I will pull the shared preamble into one member, PrepareRun, that fills a DocumentTarget and a FindRequest and returns false when there is nothing to search. It follows Find Next's ordering: empty combo text first, then a missing editor, then RememberEntries, then RequestFor. The handlers become two declarations and an early return. Keeping the later findText check in the replace handlers would be tempting, but it would leave two notions of "empty". I am relying on RequestFor producing a non-empty findText whenever the combo text is non-empty. That probably holds, but RequestFor still needs a look in case it transforms the text. The header gets the declaration and a short comment.

A test should pin down the following. With an empty find box, Replace and Replace All change neither the document nor the remembered entries. With no active document, every button is a no-op. With text present, all three buttons still remember entries and run as before.